A mailbox session over POP3 walks the maildrop one command at a time. For every message it sends TOP and then LIST and waits for each reply before sending the next command. On a link with real latency, a mailbox of thousands of messages takes one round trip per command, and the walk is slow. Many servers announce PIPELINING (RFC 2449), which lets a client send several commands without waiting. The walk should use it when it is available, so it spends less time waiting on the network, while the results stay exactly what the one-at-a-time conversation gives.

Servers of plain RFC 1939, and servers whose pipelining misbehaves, must keep working as they do now.

Today Pop3Client has a command() helper that writes one line and reads its status through readStatus(), and readMultiLine() for multi-line replies, bounded by kMaxTopBytes and kMaxRetrBytes. Every public call (stat, top, list, dele, noop) is a strict request and reply. A session walk issues "TOP n 0" and "LIST n" per message, with a NOOP every so many messages. That is two round trips per message. Latency therefore dominates the cost, not bandwidth.

I want to send ahead. Once the walk asks for top(n, 0), I want "TOP m 0" for the following messages (and "LIST m" when sizes are needed) already in flight, so their replies are waiting when the caller asks. I need one ordered stream of outgoing commands, with a record of which reply belongs to which request. Any command issued in the middle of a walk, such as a DELE, is simply queued behind what is in flight and answered in order. The earlier replies are read and kept or dropped. I'll put that bookkeeping in its own class, Pop3CommandStream, and let the client keep maps from message number to request id for the TOPs, LISTs and NOOPs sent ahead. The reply bounds move there as well, and the client's constants alias them.

Sending ahead must happen only when the server says PIPELINING. So I add capabilities(), which asks CAPA once per connection and treats "-ERR" as having no capabilities, and pipelining() on top of it. connectAndLogin() resets the stream and forgets the capabilities, because they belong to one connection. A setReadAheadAllowed() switch lets a misbehaving server, or a comparison run, fall back to the plain conversation. The depth is capped at kPipelineDepth TOPs, 64, sent in batches. That keeps a slow link busy while bounding what a hostile server can make me hold to 64 times kMaxTopBytes.

Even a pipelined walk spends a LIST per message for sizes, so I also add listAll(count). The bare LIST gives every size in one multi-line reply. An entry that is missing or not numeric becomes -1, and a refusal throws Refused but keeps the connection. So that a STAT count cannot make me allocate without bound, counts above kMaxListedMessages are refused as Usage, and the caller lists one by one. This changes the conversation even with old servers: CAPA and LIST now go out and get "-ERR". The scripted session tests need a shared preamble, the kOldServer script, added after login wherever they script the message loop.

There are several edge cases. The keep-alive NOOP must go ahead of TOP m when m is a multiple of keepAliveEvery. A noop() called after message m-1 was taken must consume that reply instead of sending a fresh NOOP, so I look it up by lastTaken_ + 1. stopReadAhead() ends the walk; replies still due are dropped unread until the next command reads past them. quit() has to drain those replies first, so that QUIT's own reply is the one it reads. abort() still just closes, and a waiting command throws Closed. A top() outside the walk's order, or with lines other than 0, must fall back to a direct exchange.

For tests I want a real server with PIPELINING and more than two windows of messages; 70 is enough. The test runs the same walk with read-ahead on and off. It puts a DELE mid-walk at message 20 and a NOOP at 40, and closes with abort so the deletion is not kept. It checks that the headers and the listAll sizes are identical between the two runs, that the last header is byte-exact, and that the sizes from one LIST match the sizes from LIST n for each message.